The export command's JSON output is built by hand-concatenating brackets, commas and newlines around each record. That is brittle and can drift from how the rest of the tool formats JSON arrays. JSON export should go through the shared JSON array writer, so output stays consistent and well-formed, including when no records are exported.

Right now run_export writes "[" up front for JSON, keeps a `first` flag to pick between "\n" and ",\n" before each json_record, and closes with either "]\n" or "\n]\n" depending on whether anything was written. The flag is also cleared in the CSV path, where it means nothing. This is a hand-rolled array serializer living inside the command. I want to collect the records in a pc::JsonArray from json_record_list() and append each record's already-serialized text with raw(). At the end I write records.str() followed by a newline. CSV keeps its header and rows as they are. I am keeping the raw() route instead of rebuilding each record as structured JSON, because json_record already produces the text and changing that is out of scope here.

The exact output format now depends on json_record_list and str(). I still need to check how they lay out separators and indentation, and what an empty list renders as, since the old code printed "[]" on one line. I also need to confirm that raw() inserts the text verbatim without escaping it. Tests should cover JSON export with zero, one and several records and compare the exact bytes. They should also check that a record that fails to decode is still skipped and affects the status.